A save that was cut short can leave its complete file beside the target. It can come back later. If the user deletes or renames a method, Initialize can put that stale complete save back in place. A newer save can also end up replaced by an older one. Deleted and renamed files should stay gone. A finished save should never be overtaken by an older save that was cut short.

Today, when Commit succeeds it only clears the temporary file. Any ".<name>.wqnew-…" complete files that older, interrupted saves left beside the target stay where they are. While the target exists they do no harm. Once it is deleted or renamed away, RestoreInterruptedSave or the recovery run at Initialize sees the target missing and puts the newest complete file in its place. That brings back content the user already replaced or removed.

I will sweep the complete files of the target after a successful Commit. I will not remove all of them, only those whose modification time is earlier than the freshly saved target's. A complete file stamped later may belong to a writer whose clock runs ahead, and it is not this save's to remove. Delete and rename have no such time to compare against, so they need a separate public call that removes every complete save of that file name. It should report how many it removed. The repository layer then has to call it on delete, on rename (for the source), and probably on replace. The sweep must match only complete files of this exact name. It must check with a link status and only unlink, never follow a link.

The platform tests should pin three things. An older planted save disappears after Save. One stamped ahead survives. Retiring "a.kem" removes its save but leaves "b.kem"'s alone.